When a serial port does not open, the message a technician sees today does not say what to do about it. A refused open says that the user may need to be in the "dialout" group or that another program may be using the port. It does not say which of the two is true, so the technician has to guess. A missing device is only named. Each failure (missing device, device in use, no permission) should get its own message that names the device and gives the concrete next step, such as the exact command to join "dialout".

At present openFailureText switches on the QSerialPort error code. DeviceNotFoundError gives a bare "was not found" sentence. PermissionError gives a hedged sentence that covers both the dialout group and another program. Every other code falls to a generic sentence. The underlying problem is that Qt reports a busy device and a forbidden device with the same PermissionError code, so the text cannot tell them apart from the code alone.

I plan to put a classification step in front of the text. It yields NotPresent, Busy, NoPermission or Other, and openFailureText takes that result instead of the Qt error. NotPresent covers DeviceNotFoundError, and also any device path that does not exist. On Unix, a PermissionError on a device whose read and write access fails with EACCES means no permission. If the user does have those rights, the refusal must come from another program's lock or exclusive open, so it counts as Busy.

I prefer asking the file's access rights over guessing from the detail string, because the detail text varies by platform and locale. The Linux text for NoPermission gives the exact "sudo usermod -aG dialout $USER" command and says to log out and back in. The lost-device text should also say that the adapter was unplugged and that the next request opens the port again.

The tests should cover the following:
- The missing-device text starts with the "was not found." sentence.
- The NoPermission text contains "dialout" and the usermod command; this can be called directly, since the test cannot make a device forbidden.
- A second QtSerialDevice opening the same pseudo-terminal while the first holds it gets the "in use by another program" text. This relies on the first open being exclusive, which is probably the case but needs a check.